The benchmark that compares appending a streamed piece with a bare rewrite of the message row is biased. Every iteration, after the optional pacing sleep, the streamed append runs first, so it always hits the cold caches and the bare rewrite gets warm ones. The streamedUs and bare figures should compare the two fairly, with neither side always paying the post-pause penalty.

Right now each loop iteration in BM_AppendedAgainstBare can sleep for `pace` and then builds the next token. It then times appendStreamed, meaning the loop run until its callback fires plus the extra poll. After that it times the bind/run/reset of the bare UPDATE statement. Because the streamed path always runs first after the sleep, it eats the cold instruction and data caches, and the bare rewrite gets warm ones. That inflates streamedUs compared with the bare figure in a systematic way. A secondary flaw is that the `record["content"] = text` assignment falls outside both timed windows. The order of operations, not the work itself, decides who pays.

I'll wrap each measurement in its own lambda that accumulates its own elapsed thread-CPU time into `streamed` or `bare`. Then I'll alternate the order on the parity of `n`, which is already incremented each iteration. Each side then takes the cold slot about half the time. I considered adding a warm-up call before timing. It costs extra work and can still favour whichever runs second, so alternating is simpler and more balanced. The JSON update of `record` stays outside the timed window, as it is today. The per-iteration division into the counters stays the same. A check should confirm both counters still come out positive and that neither path is skipped on either parity.